The counter's product type-ahead and the client-sale phone lookup each build their suggestion source inline. A second counter, opened by F6, now needs the same sources. Both counters should offer identical product and client suggestions without each keeping its own copy of that lookup code.

Right now the product search in `enter::buildEntryRow` builds its source in a lambda. That lambda calls `datarecherche::userrApi::getuser` and turns each match into a row with `suggestionTitle`, `suggestionSubtitle` and the barcode as the value. `enter::venteClient` does the same thing through `clientvoi::userData::getuser`. Its rows carry a language-picked name title, the phone as subtitle, and a QVariantMap of `nom`, `numtelephone`, `NIF`, `NIS`, `RCN` and `adrasse`. The new `enter3` counter needs both sources too. Copying the lambdas would let the two counters drift apart.

The suggestion-row header already holds the title and subtitle helpers, so I'll add `productSuggestions` and `clientSuggestions` there. Each takes a `Language` and returns a `SuggestionField::Source`. The header now has to include `widgets/suggestionfield.h`. Both lambdas capture the language by value and pass `answer` on. An empty or failed answer still gives an empty row list. In `enter`, the call sites shrink to `setSource(...)`. A test should check that a product suggestion's value is its codebar and that a client suggestion's map has exactly those six keys.